Writing many rows into the SQLite store is slower than it should be. Before every single insert the provider asks the file system whether the database file is still the one it opened, and that check costs more than the insert. Bulk writes should get faster, and a removed or replaced file must still be caught soon.

Right now insert calls checkSameFile every time. That function stats the native path and compares the device, the inode and the regular-file mode. It exists to stop the connection from writing on into a file that was unlinked or swapped out. The need is real, but one stat call per row is most of the cost of a batch. I will throttle the check and keep it. The header gets a QElapsedTimer, m_lastCheck, and a constant kCheckEveryMs of 100. checkSameFile restarts the timer. insert runs the check when there is no batch, when the batch has no rows yet (m_batchRows is 0), when the timer has never started, or when at least 100 ms have passed since the last check.

Rows written between checks still go into the file that was opened, so a late detection means a short wait in which rows can be written into the void. The class comment needs updating: the failure now comes at the first write of a batch or within 100 ms. It also promises a check at the end of the batch, and I still need to confirm the commit path runs that check. The storedText change is a separate, smaller speed-up: it replaces double quotes with apostrophes in place in the UTF-8 bytes. That is safe because a double quote in UTF-8 is a single byte of its own and never part of another character. Tests should pin down three things: a file replaced mid-batch fails at the next check, a file replaced outside a batch fails at once, and quotes are still stored as apostrophes.